The menu state code finds a widget's expandable row, or its enclosing infinite list, in several slightly different ways. There are local helpers in two files and inline ancestor searches with null checks in the gift, selection, language and chat handlers. Each copy can drift from the others. One shared way of getting "the row that holds this widget" and "the list above this widget" is wanted, so every handler resolves rows and lists the same way.

In this file, OnBuyGift spells out its own row lookup. If the widget is itself a CExpandable it takes that, otherwise it calls FindAncestorOfType with CWidgetType::Expandable(), all guarded by a null check. ToggleSelection finds its list with FindAncestorOfType on InfiniteList, and OnBuyPlayerGift does the same for Expandable. Two other files each define a static ExpandableOf or RowOf with the same body, and the chat code even walks parents by hand to find a list. I'm moving the "itself or nearest expandable ancestor" logic into BrixMenuKit as RowOf, next to Child. Its ancestor step uses CExpandable::FindAncestor, and the per-type FindAncestor also replaces the raw FindAncestorOfType calls.

Behaviour has to stay the same. OnBuyGift must still accept the row itself, so it uses RowOf. OnBuyPlayerGift and ToggleSelection only searched ancestors, so they take FindAncestor and not RowOf. Otherwise a click on an expandable itself would start resolving where it didn't before. RowOf no longer checks w for null. That leans on Cast and FindAncestor both tolerating null, which still needs a look. The helper header must include Expandable.h, and each user adds a using declaration. A test should show that RowOf on a row returns that row, on a nested button returns the enclosing row, and on null or an orphan returns null. It should also show that the gift and selection handlers still return early for widgets outside a row or list.